Saving a file is done in two separate ways today. The audio encoders use their own replace-a-file helper, and the spreadsheet writer has a second one. They may not agree on where the temporary file goes, what permissions the result gets, or what is cleaned up after a failure. I want every save to behave the same way. The target is replaced whole, or the old file is kept untouched with no stray temporary file left behind. The new file's mode should follow the umask.

Right now `writeSndFile` checks the format with `fileInfo` and then hands a file descriptor callback to `writeReplacing` from the audio codec's ReplaceFile header. `writeSndDescriptor` reports OS errors through that header's `systemFailure`. The xlsx writer does the same job differently: it calls `temporarySibling`, removes the temp by hand on each error path, and calls `replaceWith` at the end. libxlsxwriter has to open its output by name, so a helper that only gives out an fd cannot serve it. That is probably why the two helpers grew apart. I'll move to one shared `files::saveReplacing` in base, whose callback receives a `files::Draft` carrying both `fd` and `path`. Sound and MP3 use `draft.fd`, and the workbook uses `draft.path`.

In this file the callback becomes `writeSndDescriptor(draft.fd, ...)`. The format check still runs before any draft exists. `systemFailure` now lives in `files` and takes a QString, so `path` goes through `QString::fromStdString`. The sndfile-specific messages keep their std::string concatenation. I need to look at whether the old ReplaceFile header has other callers before deleting it. Tests should pin down several things: the target stays untouched while the draft is written, and the draft is a dot-named sibling in the target's folder. The final mode should be 0666 masked by the umask. Libraries must be able to open the draft by name. A returned failure or a thrown exception must leave the old contents in place and no draft behind.